The driver-side request checks (envelope, driver request, firmware command, older-family request, packet) only take a whole owned byte buffer. Callers that hold a request inside a larger region, or only a slice of one, have to copy it out first, and sometimes copy it back afterwards. The checks should accept any contiguous view of the request bytes without copying, and their verdicts and messages must stay the same.

Today checkEnvelope, checkDriverRequest, checkFirmwareCommand, firmwareCommandLength and checkPraneRequest all take const Bytes&. So do the helpers behind them, checkRhoskTimeout, checkDataArea and checkPacket with its breach. Their bodies only read buffer.size() and read fields through get8 and get32, so they never need ownership. The cost shows on the writing side. answerCombinedFault builds a temporary Bytes of kCommandShort bytes from the command area, hands it to reportRhoskError, then copies the result back. The cause is that everything is keyed to the owning container. I'm switching the read-only checks to ConstByteSpan and the mutating helpers (setReturnCode, fillDriverInfo, refuse, applyDriverFault, answerCombinedFault) to ByteSpan. Then a subspan of the command area can be passed straight through.

I'm choosing spans over extra pointer-and-length overloads because it keeps one signature per check and leaves buffer.size() working unchanged. For signatureIs I'm adding a raw-pointer form that the span form forwards to. This only works if get8, get32, put32 and reportRhoskError accept spans, which I still need to confirm, and any other callers passing Bytes should convert implicitly. Tests should pin down that each check gives the same refusal and reason text on the same inputs. That includes a buffer shorter than kSrbHeaderLength and the 396-byte long-form pass-through. They should also check that reportRhoskError's write lands in the caller's buffer directly.